The variant description mixes two kinds of switch. Some say what a launcher's vehicle really is. Others only preserve one launcher's long-standing quirks, such as its log lines, save order, frame-step order and release offsets. Nothing tells them apart. Anyone writing a new variant cannot see which switches are safe to ignore. The quirk switches should be gathered in one clearly labelled place, documented per launcher, and the variants should keep behaving exactly as they do today.

Today VariantDesc holds flags like keepsStackEngineAtStage2, hudPredictedMeco, playsLaunchSound, failureStepEarly, fairingReleaseAtMesh, fairingFirstWarning and pegNoDivergenceReset at the top level. They sit beside real vehicle properties such as hasVelastraPayload, usesCrewTower, abortHoldStep and firstStageRollControl. One booster quirk, releaseAtMeshOffset, even lives inside BoosterSpec. I plan to move every "this launcher always did it this way" flag into a separate LegacyBehaviour struct held as d.legacy. Each field gets a comment naming the launchers that need it and what it preserves. The booster flag becomes d.legacy.boosterReleaseAtMeshOffset. I could mark the quirks with comments in place, but that leaves them scattered and easy to copy by accident. A nested struct makes the split visible at every use and in every variant file.

In this variant, the S launcher's make(), I only rename the assignments: the five early flags, fairingReleaseAtMesh, fairingFirstWarning and pegNoDivergenceReset. The genuine flags abortHoldStep and firstStageRollControl stay at top level. The other variant files get the same rename. Every reader of these flags in the shared launcher code must switch to d.legacy.*, and the booster release code must read the legacy field instead of b.releaseAtMeshOffset. I still need to check how VariantDesc is initialised, so that the new members default to false as the old ones presumably did. A regression test should compare each variant's flag values, log output and save order before and after the move.